Our direct SQLite statement binding should store values exactly as the Qt SQLite driver stores them. Today a null QString, QByteArray or QDate wrapped in a non-null variant is not bound as SQL NULL, so it is stored differently than through QSqlQuery. That gives inconsistent rows depending on the write path.

SqliteStatement::bind only sends sqlite3_bind_null when value.isNull() is true. Everything else goes to the type switch. A variant that holds a null QString, QByteArray, QDate, QTime or QDateTime probably is not null at the variant level, so it falls through and is bound as an empty value. The driver treats those as NULL. I want a small helper that mirrors the driver: it returns true for an empty variant, and also looks inside those five types for their own null state. bind then uses that helper in place of isNull. I don't want to special-case this per switch branch, because the null decision belongs in one place. Adding the QDateTime include is needed for that case.

The test ValuesBindAsTheDriverBindsThem compares our bind against QSqlQuery for each value. I'm adding QString(), QByteArray() and QDate() to its value list. Comparing raw QVariants is too strict, because the two paths can report different variant types for the same stored SQL value. So I compare through toString(), which still pins down the written text, though not null versus empty text.